The section view makes every change slower to show than it needs to be. After any change to what the columns are drawn from, the next paint first builds a new full-size offscreen picture of the columns, clears it and then blends it onto the screen. That costs more than drawing the columns straight, and the picture only pays off when the same columns are painted again, as during a drag or a scroll. One-off changes should show as fast as a straight drawing. Repeated paints should keep the cheap path. What the view shows, including notices and the reported extent, must stay exactly the same.

Today `paintEvent` always goes through `UpToDatePicture()`. When `PictureKey()` differs from the stored key, or the image is null, it allocates a new `QImage` of the view's size times the device pixel ratio. It fills that image with transparency, draws the columns and everything over them into it, and records the extent and messages. `paintEvent` then paints white, draws the page frame, layers and markers with `DrawSectionUnderColumns`, and blends the picture over them. So every paint after a change of key pays for an allocation, a fill and a blend on top of the drawing itself. That only pays off if the same key is painted again, and for a single change of settings, titles or the shown page it usually is not.

My plan is to defer the picture until it is clearly needed. I keep the key of the last paint in `lastPaintedKey_`. A paint whose key equals the previous one counts as "again": it draws the picture if `picture_.key` does not already match, then blends it. Any other paint whose key differs from `picture_.key` draws everything straight onto the widget through `DrawSnapshotColumnsAndOver`. A drag therefore costs one straight paint, then one picture build, then cheap repaints under the picture. I considered keeping the always-picture path and only reusing the image allocation. But the fill and the blend would still sit on the first paint, so I do both: the picture is drawn lazily, and `DrawPicture` keeps the existing image when its size and `devicePixelRatio` are unchanged. A new image is allocated only when one of them differs.

The straight path has to report the same things the picture would. I therefore pass a `RecordingMessageSink` in `SectionDrawingResources`, and when not pictured I take the extent and the shown messages from the straight drawing. When pictured, the extent and notices come from `picture_`, as before. The under-columns drawing also writes into that sink. In the straight case its messages then join the notices, and in the pictured case they are dropped. I should check that this matches what the picture-based notices contained before, probably by confirming what `DrawSectionUnderColumns` can report. `*source_.extent` is written from whichever extent applies. The off-page column handling after that stays as it is.

`ReloadColumns()` already clears `picture_.key`, probably because the key does not cover the column contents. It must also clear `lastPaintedKey_`. Otherwise the first paint after a reload would count as "again" and build the picture straight away, instead of drawing straight as after any other change. A resize or a change of resolution changes the key, so it falls into the straight path too. `DrawPicture` then reallocates the image only if the size or ratio really differs.

The header comments describe the old rule that the picture is redrawn whenever anything changes. They need rewording to say that the picture is used only once two paints in a row draw the same columns. The `UpToDatePicture` declaration gives way to `DrawPicture(std::string key)` and the new member.

The test should pin down that all three paths give identical pixels. After each change, the first `Shown()` is straight, the second builds and blends the picture, and the third blends an existing picture. Each must equal `Drawn()`. The initial state needs the same check: a second `Shown()` must equal the first. That catches any drift between the straight drawing and the transparent picture blended over it.